Long recordings do not open. When a stream recording grows past 4 GiB, the recorder keeps it whole as an RF64 file. The viewer then refuses it. The recorder only shows a note saying such files are not shown yet and suggests another program such as sox. RF64 files from other sources are also rejected as not WAV.

The viewer should open RF64 16-bit PCM files as it does any WAV, well beyond 4 GiB, and page through them correctly. It should refuse only files too large to page through, with a message that gives the RF64 limit. A ten-hour stereo recording at 48 kHz must open and read correctly across the 4 GiB mark and at its end.

Today Inspect rejects any file larger than kMaxFileBytes before it reads anything, and that limit is 4 GiB plus the 8-byte chunk header. It then requires "RIFF" and "WAVE" in the first 12 bytes. It walks the chunks using each chunk's 32-bit size and stops once it has both "fmt " and "data". An RF64 file therefore fails on the size check if it is large, and on the "RIFF" check otherwise. Even if both checks passed, the data chunk's 32-bit size is all ones, so declaredData would be wrong.

First I need to read the header before the size check, because the limit now depends on whether the file is RF64. I keep whether the head was readable in a local, and whether it says "RF64"/"WAVE" in the layout, and only then compare against kMaxRf64Bytes or kMaxFileBytes. On TooLong I write the layout out, so Message can tell which limit to quote and can name 16 TB for RF64. The NotWav checks follow: an unreadable head is NotWav, and a non-RF64 file still needs RIFF/WAVE.

In the walk, a "ds64" chunk that comes before the data holds three 64-bit values: the RIFF size, the data size and the frame count. Only the data size matters to me, and it sits at body+8. I require at least 16 bytes of chunk, and I clamp the unsigned value to INT64_MAX so that an absurd size means "to the end" rather than going negative. When the data chunk's own size is 0xFFFFFFFF and a ds64 value was seen, I use the ds64 value. Otherwise the 32-bit size stands. That covers the small test case, a zero-filled ds64 with a real data size, which should now be accepted.

Chunk sizes can now be huge, so advancing with body+size could overflow. I add a check that ends the walk when a chunk claims more than fileSize-body bytes. Such a chunk runs past the end, and nothing useful follows it anyway.

Another bound appears after the walk. The window counts the first sample's byte in 32 bits, so I reject any dataOffset at or beyond INT32_MAX as NotWav. Real writers never put 2 GiB of other chunks before the samples.

Elsewhere, the recorder's note about files over 4 GiB goes away, so the recording opens directly. The sndfile info reader must accept SF_FORMAT_RF64. The header comments gain the RF64 constant and the layout flag. The test helper needs an Rf64Header builder that matches libsndfile's 112-byte layout with its PAD chunk. The table test flips "rf64" to accepted. A sparse 6.9 GB test should confirm that screens read across 4 GiB and at the end hold exactly what was written there, as seen by the bar, the trigger, the cursors and the CSV. It should skip when the file system cannot hold sparse files.